Tests that need a role which must give its password over the socket each pick a fixed role name, such as "nurse" or "nobody_else", on the shared Postgres server. Roles belong to the whole server, not to one database, so reusing a name can break setup. Each test should get its own role without having to choose a name.

Right now AddPasswordRole takes the role name from the caller. It creates that role as owner of the given database, adds a "local all <role> scram-sha-256" line to the top of pg_hba.conf, reloads the server and checks PasswordAsked. It returns only a bool. Because roles are server-wide, a fixed name probably clashes when another test or a rerun against the same shared server uses the same name. The caller would also have to remember which names are already taken. Since the role already owns a database that NewDatabase just created, I can name it after that database, as "owner_of_" plus the database name. That should be unique for as long as the database names are. The function then returns the name, or an empty string if any step fails. The chained && stays the condition of a ?:, which binds more loosely, so any failure gives "".

Both callers have to change. The password test and the config-page test take the returned name, check that it is not empty, and build their addresses with it instead of a literal. They compare "SELECT current_user" against it. That comparison is what the tests should pin down: the connection really logs in as the generated role. One thing to check is that the database names are plain enough to make valid role names, and short enough that the server does not cut them down.